Today DoTEF refills the receipts list the caller passes back in. A host that keeps an earlier payment's list so it can cancel or reprint that payment later finds the list overwritten by the next payment. Every payment should hand back a list of its own. Earlier lists must stay exactly as their payments left them, and the host frees each list once. An uninitialised or freed variable should not be an error.

Today `sale` looks at `receipts_out` before the sale starts and asks `StateOf`. If the handle is live and not package-owned, it holds that list and later moves the new contents into it. A freed handle is treated as null. A foreign value makes `ListRecord` throw, so the sale is refused. As a result, two payments through one variable share one list, and the first payment's receipt lines are lost. Freeing a copy of the handle that the host kept elsewhere frees the same list once and refuses the second free. I could add more cases to the state switch, but the real trouble is reading the caller's variable at all: it may hold garbage, a freed handle, or a list the host still wants. So I drop `reused` and the switch. `hand_back` then always stores a new handle from `NewListHandle` whenever a list exists, including when an error ends the sale after the list was made.

The header's ownership notes need rewording to match. Helpers that pass in the previous handle should pass null and free the earlier list. Tests should pin several things. Two payments give different handles. The first list keeps its count and its own answer, and both lists free with success. A freed handle passed back in yields a new list. A pointer to a non-list int is replaced without being read or written.